When a whole machine runs slower throughout, for example because a neighbour on the host is busy, every step of a comparison against a saved baseline looks slower. Today that shows up as a code regression. A slowdown that the machine's own slowness can explain should be flagged as disturbed, not blamed on the code.

Right now a BaselineComparison is marked disturbed only when the current load was busy, or when more than kDisturbedShare of the runs on either side were disturbed. Even then the change has to stay within twice the threshold. A machine that is uniformly slower by half trips none of those checks, so a step that is 1.3 times slower gets a plain Slower verdict. The run already records a yardstick per run, and its tenth-percentile best, YardstickBest, is a good measure of the machine's speed. So I keep that best in the Baseline as yardstickBestMs, with 0 where the baseline kept none. I also declare MachineSlowdown(now, baseline) as the ratio of the two bests, returning 1 when either is unknown.

In CompareWithBaseline I take the larger of that and now.MachineSlowdown(), which compares against the known best for this machine. When that exceeds kSlowThroughoutFactor, the run counts as disturbed. The allowed ratio also widens by the slowdown, because a slowed machine inflates a step by about as much as the yardstick or less, and never by more. A test should pin several cases down. Missing yardsticks, or equal ones, give no disturbance. A machine 1.5 times slower, measured against either the baseline or the known best, explains a step that is 1.3 times slower, but not one that is 2.0 times slower. A slowdown of 1.05 or less changes nothing.